The main window does not show whether the open configuration has unsaved changes. The title should show the usual modified marker, using Qt's standard window-modified mechanism, while keeping the same caption text as today: "Конфигуратор Талвир К2 - <path>", or the family caption alone. The start-up tests compare the window title exactly and must keep checking that caption text once the title carries the marker placeholder.

Today the start-up tests compare frame.windowTitle() exactly with the expected caption. One case reads a family and view from the ini file. The other opens a file via CKvitorApp::InitInstance and expects "Конфигуратор Талвир К2 - " plus the path. I want the frame to show the modified state, and the Qt way is to put the "[*]" placeholder in the title and toggle setWindowModified. windowTitle() returns the raw string, so the placeholder stays in it and these exact comparisons break. The other checks still hold: the right action is checked and the others are not.

I could keep the title plain and add a marker by hand, but that duplicates what Qt does per platform. So the tests should compare the title with "[*]" stripped. That pins the visible caption without depending on where the placeholder sits or whether the window is currently modified. The main frame tests, which compare the Ordis R7 caption the same way, probably need the same treatment. A separate test should probably check that isWindowModified follows the model's modified state.